The fuzz target that checks the decoder's "own stream" verdict spends most of its time building a fresh encoder code table for every stream it encodes or re-encodes. That wastes the fuzzer's budget on setup rather than exploring inputs. Encoding in the fuzz target (and the helper that re-encodes to confirm a verdict) should be able to reuse one table, reset between streams, so fuzzing covers far more inputs per second.

Right now the fuzz target encodes in two places. judgeEncodersStream calls lzw::encodeBytes on the stretched content, and requireSameVerdict calls lzw::encodedAgainLength(output, rest) to see whether encoding the decoded output again yields a prefix of the stream. Each of these builds its own code table internally. As the header comment will note, building a table for every stream takes most of a fuzz target's time. The decoder side already takes a CodeTable& from the caller, so the encoding side should work the same way.

I'll add encodedOnTable(CodeTable&, content), which resets the table and produces encodeStream's stream on it, and give encodedAgainLength a leading CodeTable& that it resets and encodes on. In the fuzz file, a function-local static heap-allocated table (new, never deleted, which sidesteps destruction-order issues at exit) serves both call sites. It stays separate from the decoding table passed in, because the re-encoding runs while the decoder's result is still being checked. The reset has to happen on every use so no state leaks between streams. The unit tests that call encodedAgainLength also need updating; they can pass a fresh heap table each time. The existing verdict-agreement tests already pin down the behaviour, which should be identical apart from speed.